In the deconvolution slice geometry, a slice whose input window ends exactly at the input's last row is treated as the final slice. Its bottom padding is stretched to reach the output's last row. That slice then computes rows that belong to the next slice, whose window reaches past the input, and writes more rows than the buffers after it hold. Such a slice should compute only its own window's rows, as a middle slice does.

Today `dynamic_deconv_geometry_of` decides whether a slice is last with `g->r + s >= in->H`, meaning the slice holds the input's last row. When that is true it recomputes the bottom padding from `g->OH - g->out_h_start - natural` so the slice runs to the output's last row. The padding past the input is computed separately, clamped to zero, and used only for `out_window_rows`. The trouble is a slice whose window ends right at the input's last row with nothing beyond it. It passes the `r + s >= H` test, so it also takes the output padding rows. Those rows are computed by the next slice, whose window reaches past the input, and the buffers after this slice are not sized for them.

The fix is to compute `past = window_rows - pad_top + s - H` once, before `window_rows_inside` updates `bp`, and use `past > 0` as the test for running to the output's end. The same value, counted only when positive, extends `out_window_rows` by `past * sh`. That keeps the two decisions consistent. When `past` is exactly zero, the slice is now handled like a middle slice. I would add a test case with a window over input rows 1 to 3 that ends at the last input row. It should produce only output rows 3 to 5, with zero bottom padding. The existing last-slice and middle-slice cases should keep their results.